The publication notices that come from the broker connection are meant for two front ends, but they only speak the window's language. Today every notice tells the user to go to "Publication…", even when plovar runs headless from the command line, where no such dialog exists and the fix lies in --mqtt, plovar.ini or PLOVAR_MQTT_MOT_DE_PASSE. System errors also leak English text from the C library. A connection that never got accepted is reported as a "lost link". Notices should stay wholly French, describe what actually happened, and name where to act in terms of the front end the user is actually using.

The notices are built by publication::Avis from a ReglagePublication. Each message that asks the user to change something, such as fichierAutorite, inconnu, chiffrement, certificat and refus, ends with a fixed pointer to "Publication…". inconnu already says "Publication… ou --mqtt", which is a hedge rather than an answer. FichierPublication::lit writes a similar warning about a world-readable password file, and it suggests "OK dans Publication…". For someone running plovar headless, that suggestion is useless.

The root cause is that Avis does not know which front end it serves. I want the reglage itself to carry that fact, so I am adding a ligneDeCommande flag to ReglagePublication. It is never saved, and FichierPublication::lit sets it from a new defaulted parameter. I prefer this to passing a flag into each Avis method, because Avis already holds a reference to the reglage and every call site would otherwise need to change. Inside Avis I am adding one private helper, ou(Reglage), keyed by what the user must change: the broker, the authority file, both, or the account. In the window it always returns the dialog under the Option menu. On the command line it names --mqtt, the hote, port, ca, utilisateur and mot_de_passe keys in plovar.ini, or the environment variable. That keeps the wording in one place instead of scattered across each message.

The English leaks come from core::texteErreur, which falls back to strerror, and Avis::raison probably feeds errno values through it. I am mapping a few more errno values to French text: EPIPE, ECONNABORTED, EADDRNOTAVAIL, ENOMEM, ENOBUFS, EINTR and EPROTO. The default case then becomes just "erreur système n° %1", since the number is enough to look the error up. I still need to check that raison never appends the library's own mosquitto_strerror text for the MOSQ codes the test exercises.

perdue also needs to know whether the broker had accepted the connection. I am giving it an etaitConnecte argument. When that argument is false, the message says the connection "n'a pas abouti" rather than "liaison perdue". The callers that track connection state will have to pass this, and those call sites still need a look.

The test runs Avis in both modes. It gathers every notice: the certificate variants, injoignable with MOSQ_ERR_ERRNO and the usual errno values, perdue for a range of rc values both connected and not, and refus codes 1 through 6. It asserts several things about each one. None may contain an English word from a small list matched on word boundaries. None may contain the raw "erreur <MOSQ_ERR_ERRNO>" code. In command-line mode none may mention "Publication…". In window mode none may mention "--", plovar.ini or PLOVAR_.

On top of that, the test pins down the specific pointers. In command-line mode inconnu must name --mqtt, and in the window it must name the dialog. refus(5) must name mot_de_passe on the command line. perdue with MOSQ_ERR_CONN_LOST may say "perdue" only when etaitConnecte is true. The scenario test that already drives the headless binary also gets a check that its stderr never mentions "Publication…". That confirms the real command-line path reads its settings with the flag set, and not just that Avis behaves correctly when the flag is set by hand.